An invalid CSS selector given to --wait-for-selector (or the matching "Wait for selector" field in the options dialog) is accepted as-is. The page then fails only after its whole time-out has run. The selector should be refused up front with a clear message.

Today ParseBatchOptions hands --wait-for-selector to CaptureField::Condition with the description "a CSS selector". The dialog's ReadControls does the same. Condition appears to check only the general shape of the text, not whether it parses as a selector. So something like "div[" passes and is stored in WaitForSelector. The wait then never matches, and the capture reports an error only when its time-out expires. That wastes the whole wait per row and hides the real cause.

I want one validating helper, not two copies of the check. It wraps Condition, then runs IsCssSelectorList on the result and refuses with "%1 must be a CSS selector, not \"%2\"." Both the command-line path and the dialog call it. ResolveCaptureChoices also copies WaitForSelector straight through, so it should run the same check when the field is non-empty, because choices can arrive from elsewhere. Condition stays as it is for the JavaScript WaitFor field. A test should pin that a malformed selector yields ParseResult::Invalid with that message, and that a valid selector list still passes.